The "is this value a real number?" test exists twice. The grouping code has its own copy, and the parameter and formatting code has another. The two copies are identical today, but they can drift apart. If they do, grouping, summing, parameter conversion and number formatting would disagree about which values count as numbers. There should be one shared definition that every caller uses.

In the grouping file, a file-local `isNumber` switches on `typeId()` and accepts the signed and unsigned integer types from Short up to LongLong, plus Double and Float. `compareKeys` uses it to order group keys by value. The Sum accumulator in `Builder` uses it to decide between `toDouble()` and parsing text. The parameter/format file has a private `isNumeric` with the same case list, used by `ConvertParameter` and `FormatValue`. I will keep one definition, `IsNumeric`, in the `report::detail` namespace. I will declare it in the shared header with a comment saying it means a value held as a number, not text that looks like one. Then I will delete both local copies and point every caller at it.

Behaviour should not change, because the type list is the same. Bool is still handled separately at each call site. Text that looks numeric still goes through string parsing, or string comparison for group keys. I still need to check that the grouping file includes the header and lives inside or uses `report::detail`, so the unqualified call resolves. Tests should pin down a few cases. Integer and double group keys should compare by value. Summing should accept numeric text and bools. `FormatValue` and `ConvertParameter` should behave as they do now for numbers, bools and numeric strings.